The preview step's header mixes two jobs. One is rendering an MML text and writing the WAV, stems and VGM log. The other is command-line option handling: specs, parsing and the manual section. Because of this, it pulls in the CLI headers. The studio now shares the rendering code too, and it should be able to use that code without depending on command-line parsing. The option handling should live with the other CLI helpers, and the tools' behaviour should not change.

Today the preview step header in `steps` includes `cli/command_line.h` and re-exports `cli::OptionSpec`. It also declares `previewOptionSpecs`, `withPreviewOptions`, `takePreviewOptions`, `applyPreviewOption` and `previewManual` next to `PreviewOptions` and the render code. So anything that wants only the renderer inherits the CLI layer. The studio is becoming a third user of that code, which makes the dependency wrong. I'm moving those five functions into a `cli` preview-options header. `steps` keeps `PreviewOptions` and the rendering, so `cli` depends on `steps` and not the other way round. The alternative would be to keep the functions in `steps` and just drop the using-declaration, but the functions still need `OptionSpec`, so the include would stay. The move is the clean cut.

Every caller has to switch namespace and add the include: the render tool here (specs, `applyPreviewOption`, the manual) and the two converter tools. The signatures and the `"wav"`/`"preview"` arguments stay the same. Help text and option parsing should come out the same byte for byte. I'll probably confirm that by comparing `--help` output and a preview run before and after.